The tests, including the wireless ones, and the benchmark build their configuration root as a plain OV5config. Host-side services such as announcing a new binary time stamp to the device network are wired through process-wide handlers. They should instead reach the root through its hooks. The tests need a root that carries those services, so each test sees its own calls rather than shared global state.

The wireless tests reset the root in several loops and reload it from saved text, each time with std::make_unique<OV5config>() and then SetMessageSink(&sink). The fixture these tests probably build on, ConfigFixture, holds a std::unique_ptr<OV5config>. The binary-image tests record announced time stamps through a global vector and OV5binarySetTimeStampHandler, and the constructor and destructor of their fixture have to install and clear that handler. I'm moving to a hosted root, OV5hostedConfig, that carries its own hooks, so a test can attach a FakeNetwork through a ScopedConfigHook on config->Hooks() and read announced.stamps. Keeping OV5config and registering globals would leave one shared handler across every test. Swapping that handler per fixture is fragile.

Because the fixture's member becomes std::unique_ptr<OV5hostedConfig>, every reassignment in the wireless tests must create the hosted type, or it won't compile. That covers the per-case resets in the reading, programming and warnings tests and the reload in PoolsComeBackFromTheirSavedText. Helpers that take an OV5config& probably still accept the hosted root as a subclass, but that needs a check. The benchmark, the user-profile tests and the script tests change the same way. The tests should pin down that each announcement reaches the hooked fake exactly once. Keeping the stamp, or compiling into a scratch image, must add no new announcement.